Choosing a directory opens the platform's generic folder dialog, with a caller-supplied title and start directory. The program has its own small folder windows instead: "Locate Rom path" for the paths dialog's lists and "Locate SGD Directory" for the SGD data files. Both should start in the current directory and return the directory the list has open. A search path should end with the separator.

Today UserDialogs::existingDirectory takes a title and a start directory and QtUserDialogs hands both to QFileDialog::getExistingDirectory. That gives the native dialog, not the program's frmFindRomPath and frmfindDir windows. Callers also have to build the title and start directory themselves. The look and behaviour differ from the rest of the UI. I want the interface to say which picker to show rather than how to configure a generic one. So I'm replacing existingDirectory with pickFolder(parent, FolderKind), where the enum has two values: SearchPath and SgdDirectory. A free title parameter would let callers drift, and the start directory is always the process's current one. QtUserDialogs runs a FolderPickDialog built on the existing FolderPicker and returns pickedFolder() on Accept, or an empty string otherwise.

The dialog takes the directory the list has open, not one merely highlighted. It ignores OK when nothing is open. For SearchPath it appends the trailing separator; for SgdDirectory it doesn't. OK must be the default button so Enter in the directory list reaches it. ScriptedDialogs has to follow the interface and should record the kind's caption. Every caller of existingDirectory also needs moving over, which I still have to check. A test should pin down each kind's object name and caption. It should also check that Return on an opened directory accepts the dialog with the right ending.